Power-of-two and other highly even transform sizes are split today into radix-4 stages, plus a single radix-2 stage when needed. Each stage is a full pass over the data, so large power-of-two transforms make more passes than they need to. I want the power-of-two part of the size handled with radix-8 stages wherever possible. Fours and a two should be used only where eights do not divide evenly. This must work in both the scalar and the wide (vectorised) stage paths. Results must stay numerically the same as now for every size.

Right now `radices_of` takes out every factor of four first, then a possible two, then the odd primes in ascending order. The scalar `run_stage` and the wide `run_stage_wide` have dedicated butterflies for 3, 4 and 5, and everything else goes to the generic odd-radix path. A size like 2^12 therefore takes six radix-4 passes where four radix-8 passes would do. Memory traffic per pass dominates at large sizes, so fewer passes should pay off.

I will count the twos up front and spend them as eights. A remainder of two twos becomes one four. A remainder of one becomes two fours in place of one eight, as long as there are at least four twos. With a single two total it stays as a lone two. So 16 becomes 4·4, 32 becomes 8·4, 64 becomes 8·8, and 2 stays 2. Since the twos are all removed first, the prime loop can start at 3. The plan builder computes cosine and sine root tables for radices above 5. Eight would now fall into that range, so that condition needs to require an odd radix. Eight then gets no root tables, and it has to be dispatched explicitly in both paths and must never reach the odd-radix fallback. I still need to check that `kLargestDirectRadix` and the twiddle layout need nothing else for r = 8.

For the butterfly itself I could run a generic radix-8 loop over roots, but a split form is cheaper. A radix-2 step across the halves goes first. The odd half then turns by the eighth roots: −i for index 2, and (1−i)/√2 and (−1−i)/√2 for indices 1 and 3, which need only a multiply by √0.5. After that comes a radix-4 butterfly on each half. The even half's outputs land at even indices and the odd half's at odd indices. The scalar stage reads seven twiddles per p, as stage4 presumably reads three, and leaves output 0 untwiddled. The wide `Radix8` functor does the same arithmetic on `Quad` lanes, and `any_stage` presumably applies its twiddles.

Tests should compare against a naive DFT for 2, 4, 8, 16, 32, 64, 128 and a large power of two. They should also cover mixed sizes such as 24, 40 and 8·3·7, on both the scalar and wide paths. `radices_of` should be checked directly for the order and the counts of eights, fours and twos.